Some mouse-action settings on the extended string grid are read through accessor calls: DisjunctRowSelect, DisjunctColSelect, DisjunctCellSelect, EditOnDblClickOnly and HotmailRowSelect. Their siblings in the same settings group, such as RangeSelectAndEdit, RowSelectPersistent, SelectOnRightClick and DisjunctRowSelectNoCtrl, are plain values that are read and assigned directly. The mismatch makes the settings awkward to configure and read. These five should behave like the rest of the group: plain values that can be read and set directly. Keyboard, mouse and drawing behaviour must not change.

Across the grid's input handling, the five options are read as calls on m_mouseActions. The keyboard path uses them in several places. editKeyTaken checks EditOnDblClickOnly(). disjunctSelection branches on DisjunctRowSelect() and DisjunctColSelect() for arrow, page and space keys. homeEndKey's row-mode selection lambda tests DisjunctRowSelect(). GridKeyUp hands off to disjunctCellKey when DisjunctCellSelect() is set. Mouse-down, mouse-up, double-click, right-click and GetVisualProperties read the same five the same way. The neighbouring settings are plain fields in the same struct. editKeyTaken even saves RangeSelectAndEdit, sets it to true and restores it around the IsEditable check.

The root issue is that TMouseActions exposes these five options in a different form from the rest. I want them to be ordinary members like their siblings. That changes the struct declaration, so every read site has to drop the call parentheses or it no longer compiles. That means the sites in this file and in the mouse-down, mouse-up, double-click/right-click and drawing code. Anything else in the project that still calls the old form needs a look too.

Another route would keep the accessors and add matching setters. That leaves one settings group with two styles, and callers would need to remember which members are functions. Plain members match how the code already treats RangeSelectAndEdit and the others. They also let code save and restore a value the same way editKeyTaken does.

I need to make sure the accessors returned nothing more than a stored value. HotmailRowSelect and EditOnDblClickOnly in particular could have been derived from other settings. If any of them computed something, turning it into a plain member would quietly change behaviour, and that logic would have to move somewhere else. The expressions around the reads keep their meaning. In disjunctSelection, the DisjunctRowSelect && RowSelectPersistent test still picks RealRowIndex(Row()) or Row() as before. Reading members through the const TMouseActions references in disjunctSelection and disjunctRowsAndCols works without trouble.

Tests should set each option directly and check that behaviour is unchanged:
- Arrow keys without modifiers clear and then set row or column selection when the disjunct modes are on.
- Space toggles the current row or column selection.
- Shift+Home/End in row mode feeds the selection into SelectionToRowSelect.
- Key-up with DisjunctCellSelect and without goEditing reaches disjunctCellKey.
- With EditOnDblClickOnly, an edit key on a non-editing grid is only taken for an editable cell, and RangeSelectAndEdit is restored afterwards.
- A click in column 0 with HotmailRowSelect does not trigger the disjunct row handling.